One test insists that a listed file's path has no spare capacity, comparing `capacity()` to `size()` on its byte array. That ties the suite to how the container happens to allocate, not to what the engine promises. Such a check can break when storage changes even though every file still lists correctly. The aim is a suite that checks behaviour rather than allocation detail.

`pathsKeepNoSpareRoom` adds one URL and reads the first `FileItem`. It checks three things: `path` holds the expected bytes, `path.capacity()` equals `path.size()`, and no `errorMessage` is set. Its rows are an ASCII name, an accented name, a name that is not UTF-8 (percent-encoded `%FF`), and a folder URL whose trailing slash is dropped. The capacity comparison is the point of the test, and it pins how `QByteArray` reserves memory. Dropping a shrink-to-fit call, a change in Qt's growth policy, or a different way of building the path could break it while the stored bytes stay correct. The memory worry in its comment is better judged by measuring than by an exact equality. So I am dropping the whole test rather than keeping it without that assertion.

Dropping it also removes its byte checks for each row, so I still need to see whether other tests cover them. The checks that matter are non-UTF-8 bytes and trailing-slash folders, since they are easy to regress. If nothing else covers them, they belong in a test about listing paths, stated as behaviour. No production code changes here.